Two test suites each build the same two error-page faults by hand. One is an error status whose page stalls after a few bytes with the connection left open. The other is a 4 MiB error page sent slowly. The duplication invites drift between the suites, and it hides what each test row means. The faults should be expressible by name.

Today each data function starts from Fault::AnswerStatus and then changes one field. The stalling case sets StallAfterBytes to 4. The dripping case passes a 4 MiB body of 'e' bytes and sets BytesPerSecond to 4000, so the page would take about seventeen minutes to arrive. One suite uses 404 and 500. The other uses 404 and 429. Only the status varies; the stall point, size and rate are identical. So I add two static factories beside CloseAfter and the other named faults, each taking just the status. Putting the values in the TestKit Fault type keeps them in one place, with a doc comment saying what each fault models.

Both data functions then call the factories inline. Each row keeps its status and its expected result: the messages in one suite, the Qt error in the other. The rows must build the same faults as before, so no test outcome should change. That means StallAfterBytes stays 4, the body stays 4 * 1024 * 1024 bytes of 'e', and the rate stays 4000 bytes a second.